A Quarnel installed under a prefix of the user's own, such as ~/.local/bin/quarnel, does not find its data in the share folder beside it unless that folder is named in XDG_DATA_DIRS. Start-up then only says that the SQL folder is missing. It should look in <prefix>/share/ first, before the XDG_DATA_DIRS folders, and with no setting. When the data is nowhere, the error should name every folder it searched and say how to provide the data.

Today commonAppDataFolder() takes no argument. It splits XDG_DATA_DIRS, keeping absolute entries, or falls back to /usr/local/share/ and /usr/share/. It returns the first folder that holds the SQL texts, and the first folder of the list when none does. The location of the running program plays no part, so a user-prefix install is invisible unless the user sets the variable. I'll split the XDG parsing into a helper. A new dataFolderCandidates(programFile) puts the cleaned <dir of program>/../share/ first and then appends each XDG folder that is not already in the list, so that a prefix also named in XDG_DATA_DIRS appears once. commonAppDataFolder will take the program file and check those candidates.

One edge case needs a deliberate choice. When nothing holds the data, I keep the old fallback: the first XDG folder, never the folder beside the program. Otherwise a program run from a build tree would "find" a bogus folder. An empty program path should give just the XDG folders. StartupEnvironment::fromSystem needs to pass the program path and the candidate list, so the missing-SQL box can list them. A test in this file should pin several things: the order with the prefix first, the deduplication, the preference for the data beside the program, the fall-through to XDG when that data is removed, the fallback to the first XDG folder when no candidate holds the data, and the behaviour with an empty program path.